All quorcap headers sit in one flat include namespace, so it is unclear which code is platform glue, card access, or run logic. Sources should be grouped by area, with includes showing the area, such as platform, card or run. The quorcap entry point must keep building against the new locations.

Today the quorcap main program pulls in clock.h, console.h, interrupts.h, process_setup.h, run_args.h, run_control.h, run_sequence.h and status_line.h as bare names. That only works because every header is reachable from one flat include path. Once the sources are split into platform, card and run areas, those bare names stop resolving. I qualify each include with its area directory instead of adding every subdirectory to the search path, because the qualified name states which layer main depends on. Clock, console, interrupts, process_setup and status_line are platform pieces. run_args, run_control and run_sequence belong to run.

Main's body does not need to change. The namespaces already match, since the related files use quorcap::run and quorcap::platform. The other sources and tests need the same path updates. Platform-specific files move under platform/posix and platform/windows. Test helpers such as fake_card.h and run_output.h keep bare names, and so does velmor_adcard.h. The build's include roots probably still need checking so that both the area-prefixed paths and those bare names resolve. A clean build of main and the test suite on both platforms is the check that matters. A stale header reached through an old path would otherwise go unnoticed.